The clock always shows a light face and stays fixed in one place on screen. Users want a dark face, or a dark face that switches on only during night hours they choose. They also want the clock to shift slightly every minute, so that long full-screen use does not burn it into the display.

This header holds the option_group bitmask and FrameChoices. The comment on option_group::Settings lists which options belong to that group: --seconds, --logo, --text, --font and --color. The new --face, --night and --drift options are registered under g::Settings in the option table. They should go into the same group rather than a new one, because they are clock settings just like colour and font. So I am extending the comment to name them, which keeps it a reliable guide to which programs accept which options.

Drift exists to protect the screen during full-screen saver use. A --preview frame is a single still picture, so I am noting on FrameChoices::fullScreen that clearing it turns drift off as well as the banner. The drawing code that reads these flags probably needs a check to confirm it actually honours that. The tests should pin down two things. First, the face is redrawn exactly once at each night boundary, and that redraw does not trigger a full invalidate. Second, ParseNightHours rejects hours above 23, minutes above 59, and any text that does not match the HH:MM-HH:MM form exactly.